The Qt windows test suite covers the configuration windows piece by piece, but nothing exercises the real paths end to end. Adding a group and choosing its members through the address book backed by an organisation store is untested, including the final write of the group to the ini file. So is expanding administrators in the home server's directory when no store serves that server, and so is editing an existing ODBC data source. The modal-dialog test helper also sits under the config tests, where other suites cannot share it. Cover these flows and make the helper shareable.

Today the windows test drives dialogs through OnModal, which lives in config/windows/tests/modal.h inside the korvale::config::testing namespace. The file pulls it in with an unqualified using testing::OnModal. That helper is generic Qt plumbing: it arms a timer and acts on the next modal dialog of a given type. It has nothing to do with config, so I am moving it to tests/support/qt_modal.h under korvale::testing. Here that means changing the include and qualifying the using as ::korvale::testing::OnModal. The leading colons matter, because inside korvale::config a bare testing could resolve to the wrong namespace, or clash with gtest's.

The largest gap is the "&Add" plus "&Members" path. The existing tests stub choose_members. I want the real chain: an OrgStore created in program_dir_, a profiles file pointing HQ1 at org.db, KORVALE_MAPI_PROFILES set, and AddressBookMembers over an AddressBookSession put into MainWindowServices. InstallQtAddressDialog then has to wire the Qt address book into the mail layer's Address call. I am not mocking the store, because what needs pinning down is the glue: a mailbox and a distribution list come back as display names and as DN addresses built from the organisation and site, /o=Korvale Demo/ou=HQ/cn=Recipients/cn=ben. The test selects Ben Carter and the list "Rooms  (distribution list)". It checks that the group stores "Ben Carter; Rooms", without the list suffix, plus both addresses. After Update it checks the ini text, with CRLF endings, for both the DL3/Group3 lines and the [Group3] Addr1/Addr2 section.

There are a few edge cases to handle. The store is opened in its own scope so it closes before the address book reads it. The well has to start empty. I also record every name the directory offers and assert that Anna Berg is among them, which shows the directory really was read. Afterwards I reset the installed address dialog to nullptr and unset the environment variable, so later tests do not inherit either one.

The second new test covers administrator expansion against the home server. ServerNameOf has to reduce a full server DN to its last cn, regardless of case, as in HQ1 or ex1, and leave a bare name alone. Then I point the profiles variable at a file that does not exist and run HomeServerAdminUsers::Expand for DEMO\anna with the home server fixed to HQ1. The expected result is Outcome::kStopped, with exactly one message titled "Configuration Error" on the scripted UI. That pins down that a missing store is reported once rather than silently skipped.

Last, the data source test already creates and lists entries but never edits one. I am extending it so that "&Edit" on korvale-branch opens DsnFormDialog prefilled with the name, the database path and the SQLite3 driver. The test then types a server and accepts. Reading Server and Database back through odbcinst::ReadDsnValue shows that the edit writes the changed key and keeps the database key.

The other parts of this work go elsewhere. The modal helper's header moves and changes namespace, and the remaining users of the old header probably need updating too, which I still need to check. The build needs the test target linked against the orgstore and odbcinst pieces. The new includes cover group_members, org_store, dsn_values, home_server_admin_users and run_windows, which is presumably where InstallQtAddressDialog is declared.